The route code still carries its old MFC-flavoured names. Types are CRsDoc, CRsEntry, CRsEntryArray, CRsSettings and RsReadResult. Members carry an m_ prefix, as in m_entries and m_timeline. Containers use GetSize and IsEmpty. The text reader and writer sit in a header called rs_file. Nobody new can tell from these names what they mean, and they clash with the standard-library style the rest of the code uses. The wanted outcome is plain, descriptive names for the route, its entries, the entry list, the settings and the read result, with container calls that read like std containers. The entry grid tests should build and pass unchanged in behaviour under those names.

The entry grid tests speak the route model's vocabulary throughout. They copy document.Doc().m_entries to compare before and after a refused edit. Reload builds a CRsDoc, mutates it and loads it back. The paste test builds vectors of CRsEntry and calls Add and SortAndLink on m_entries. Several tests check sizes with GetSize. The model is being renamed to Route, RouteEntry, EntryList and ProgramSettings. The members become entries and timeline, and the sizes become size() and empty(). The header rs_file is becoming route_sheet_text. Once that happens, none of these tests compile. This file is one of the places that has to follow.

The cause is naming, not behaviour. The old names read like a Hungarian-notation class library: a C prefix on types, m_ on members, and GetSize instead of size. Newer code around them, such as WriteRouteSheet, ReadRouteSheet, CellCheck and EntryGrid, already uses plain names. So the test code switches between two styles line by line. I want one vocabulary. The renamed container should also read like a standard container, so generic habits (size(), empty(), range-for) apply.

I could have added type aliases and kept the m_ members, migrating callers gradually. That leaves two names for everything and does nothing for the members. Aliases would also hide whether any caller still leans on the old spelling. A straight rename across the model, the calculation tests, the exclusion walk tests, the fuzzer and this grid test is mechanical. The compiler flags every missed spot, so I prefer it. The methods that keep their meaning stay: Add, SortAndLink and DeleteContents keep their names here. The grid's own interface (StoreCell, StoreRow, PasteEntries, DeleteRows, MoveRow, NewEntryDefaults) also stays as it is. So this file only changes where it touches the model.

The include changes from route/rs_file.h to route/route_sheet_text.h. route/route_file.h stays. ReadRouteSheet, WriteRouteSheet and WhyNotReadBack keep their names, so their calls are untouched. The result type they return is renamed in the fuzzer to RouteReadResult, but this file only reads .badLine from it and never names the type. Comparisons such as EXPECT_EQ(document.Doc().entries, before) need EntryList to keep an equality operator. The ASSERT_EQ on timelines in the exclusion tests needs the same. Indexing with operator[] must keep working, and so must size() returning something comparable with 2u and 4u. The paste test adds the pasted count, a std::size_t, to before.size(), so size() should stay an unsigned size type. I should check that the renamed EntryList provides all of these.

Edge cases matter only in that nothing about them may move. The empty route still comes from DeleteContents and still shows only the append row. The first row is still undeletable. The refused paste must still leave entries equal to before. SameTypedEntries now takes the renamed lists. I should confirm its signature follows and that test::DocFromText returns a Route.

No new test is needed, because the behaviour is meant to be identical. The existing suite is the check. Every test here, including the too-large-paste cases and the round trip through WriteRouteSheet and ReadRouteSheet, should pass exactly as before. The fuzzer's sortedness and read-back invariants should still hold under the new names. If anything changes meaning, that is a mistake in the rename, not a decision.